The reminder clock reads the weekday from a Windows-only call, so any code that has only a local date and time cannot tell which weekday the reminders should follow. Wanted: the weekday comes from the date itself (Gregorian) and is right across leap days and century years, on any platform.

Right now the main window's CurrentMinute calls GetLocalTime and takes wDayOfWeek, mapping Sunday's 0 to 7. The check tool and the error log have their own copies that read SYSTEMTIME into a LocalDateTime. With the clock going behind a platform Now() that returns a LocalDateTime, no weekday comes with the time. So I want a pure function beside FormatMinute that turns a LocalDateTime into a ClockMinute. It will work the ISO weekday out with Hinnant's days_from_civil, counting days from 1970-01-01, a Thursday. I prefer that to a lookup table, and to calling mktime, which depends on time zones and on the range of time_t.

The arithmetic has to hold for years before 1970, down to 1601, where Windows starts counting. Keeping the modulo non-negative does that; the floor-division fix for negative eras does not come into play, since those years all have a non-negative era. The header needs the declaration and whatever provides LocalDateTime. CurrentMinute then shrinks to a single call to MinuteOf. A test should check known dates: 1970-01-01, 2000-02-29, 1999-12-31, 2100-03-01, 1601-01-01. It should also check that the hour, minute and day carry over unchanged.